When a server's href begins with a double slash, canonicalPath treats the part after "//" as a host and drops it from the path. "//other/cal/a.ics" loses "other" and no longer matches the resource it names. Hrefs that are absolute paths should be kept as paths, and dot segments should still be collapsed. Otherwise responses end up keyed to the wrong resource.

Today canonicalPath builds a QUrl from the href in tolerant mode and resolves it against base. It then takes the fully decoded path, adds a leading slash if one is missing, and re-encodes everything except "/". A reference starting with "//" is network-path syntax to QUrl, so "//other/cal/a.ics" becomes host "other" with path "/cal/a.ics". An absolute URL whose path starts with "//" probably has the same trouble at the parsing step.

My fix is to skip QUrl whenever the href starts with "/". I cut at the first "?" or "#", percent-decode what is left, and keep it as a path. Other hrefs still go through QUrl. I resolve them against base only when they have no scheme, and use them as they are otherwise. Because the path branch no longer passes through resolution, I add my own RFC 3986 dot-segment removal that keeps empty segments. ".." at the root stays at the root, and a trailing "." or ".." leaves a trailing slash.

The tests should pin down three things. A bare "//other/…" href keeps its first segment. A full URL with a "//x%3E/" path keeps both slashes and its encoding. "/a/b/../../../" collapses to "/".